The tests for the human-readable publish failure reason are split into two cases of near-identical `EXPECT_EQ(reason(...), "...")` lines. One case names each kind of failure. The other checks that a status with an empty description falls back to its code. The split is arbitrary, since both check the same mapping from error to text, and the long wrapped calls make it hard to see every error and its expected wording together. I want one test that lists every failure and its expected reason side by side as a single table. It should keep exactly the same expectations and coverage, so the wording users see stays pinned down.

Today the `reason` mapping has two tests, `NamesEachKindOfFailure` and `AStatusWithoutDescriptionIsNamedByItsCode`. Each is a series of `EXPECT_EQ` calls. Some calls are wrapped over two lines, and the `platform::TcpError` value `refused` is built in the middle of them. The cases cover timeouts from both `RTMPConnection` and `RTMPStream`, the connection timeout, socket errors with and without a `TcpError`, request failures with a description, with an empty `RTMPResponse`, and with an empty description, and a plain `std::runtime_error`. The second test only exists to cover the empty-description fallback, which belongs to the same behaviour as the first.

I'll fold both into `NamesEachKindOfFailure` and drop the second test. I'll build `refused` first, then fill a `const std::vector<std::pair<std::string, std::string>>` of rows. Each row holds the computed reason and the expected text, and a single loop with `EXPECT_EQ` checks them. The two empty-description rows go at the end under a comment saying a status without a description is named by its code, so that rule is still documented. This matches how the neighbouring test files are being tightened into fewer, denser cases. It is also simpler than a parameterised gtest suite: a suite would need a fixture and a way to build heterogeneous error types per parameter, which the table avoids by calling `reason` right where each row is built.

The main thing to watch is that no expectation changes or goes missing. I count twelve rows: the ten from the first test and the two from the second. The strings stay byte-for-byte the same, including "the server didn't answer in time" for both timeout kinds and "network error: Connection refused (127.0.0.1:1935)". `reason` probably returns something convertible to `std::string`. Storing it in the pair forces that conversion, which `EXPECT_EQ` already did implicitly before.

One cost of the loop is that a failure report no longer points at the exact source line of the row. The printed values still show which reason went wrong, and each row has a distinct expected string except the two timeout rows. I accept that. If it ever becomes a nuisance, `SCOPED_TRACE` with the expected text would fix it. I also need to confirm that `<vector>`, `<utility>` and `<string>` are available in this file, and add includes if they aren't.

Nothing in production code changes, so the test only has to pin the same mapping as before. Every error kind gets its user-facing wording, an empty `RTMPResponse` gives "publish refused" or "connection refused" depending on the source, and an empty description falls back to the status code.